The resident-memory benchmark that switches to and from the all-files list does not run with the allocator configured the way the shipping application configures it. Its numbers can therefore drift from what users actually see. It should match the application's memory behaviour so its measurements are meaningful.

The application's main is about to call Platform::keepAllocatorThresholdsFixed before constructing QApplication. That call pins glibc's mmap and trim thresholds at their 128 KiB starting values. Pinning them stops glibc from raising them dynamically, so memory freed by long file lists gets returned to the system. The window benchmark helper runWindowInPrivateHome gains the same call. This benchmark's main is different. It sets QT_QPA_PLATFORM and builds its QApplication by hand, so without an explicit call BM_AllFilesSwitchResidentMemory would measure resident memory under glibc's adaptive thresholds. That would likely overstate retained memory compared with the real app.

I include the FreedMemory header and make the call first thing in main. Doing it before QApplication and benchmark::Initialize matters: mallopt settings govern the allocations and frees made afterwards, and the app calls it before its own QApplication too. A short comment should note that this mirrors the application. The benchmark's numbers should then reflect memory returned after a switch, not memory held by raised thresholds.